Quitting needs better coverage, and the presentation count has a bug. Today the run is only tested with a quit event pushed straight onto the queue. Nothing checks that a real SIGINT or SIGTERM ends the run and cuts its fade short. Under sdl12-compat, a signal's quit only shows up when the queue is next pumped, so this may behave differently there.

The presentation count is a plain signed increment. A very long run reaches INT32_MAX, for example the recorder with --frames 2147483647 plus its 256-frame fade. At that point the count overflows. It should stop at its limit instead, and presenting should carry on.

The current quit test does one thing. The onPresent hook calls SDLEventsPushQuit after presentation 50, or after 50 and 60. The test then expects 51 + 256 presentations when there is one quit, and 61 when a second quit cuts the fade short. That only covers quits that arrive already queued. A signal takes another path. Classic SDL 1.2 queues the quit from its signal handler. SDL 2 beneath sdl12-compat only turns the signal into a quit when the queue is next pumped. So under compat, the second quit ends the fade early only if the fade's check pumps events. That check still needs a look to be sure it does.

I want the same two cases run for each source of the quit. Rather than copying the loop, I'll make it a value-parameterised test, DemoQuit, over a small QuitSource type. Each source has a name and a signal number, where 0 means push the event directly. The instances are QueuedEvent, Sigint and Sigterm, and a PrintTo plus a name generator give readable test names. In the hook, the signal sources call raise with their signal, and the queued source keeps calling SDLEventsPushQuit. The expected counts stay the same for every source, and that is the whole point: a signal must behave exactly like Escape or the close button.

There is one hazard. If SDL hasn't installed its handler, raise(SIGINT) kills the whole test binary rather than failing one test. So after Start, I query the current handler with sigaction and assert it isn't SIG_DFL, reporting which signal SDL doesn't handle. That turns a crash into a readable failure. The test needs csignal for this, and climits for the limit test below.

The second problem is in Present, which increments demo.presentations unconditionally. That is signed overflow once the count passes INT32_MAX. I considered widening the count to 64 bits. But the harness hands the count to onPresent as an int32_t, and the other tests compare against it as one. Saturating is simpler: increment only while below INT32_MAX. At 60 frames a second that limit is over a year of presenting, so a count that sticks there loses nothing useful. It must not wrap, though, because checks that compare against it would then go wrong. The header comment on the field should say it stops rather than wraps.

Scene 2's frameCounter is a separate case. There only the parity matters, so making it unsigned and letting it wrap modulo 2^32 keeps the scroller's step alternation going. DEMOFps can then divide it directly without casting.

The limit test should pin down the saturation edge precisely. It sets presentations to INT32_MAX - 2 and runs DEMOFrame four times. The presentations seen should then be INT32_MAX - 2, INT32_MAX - 1, INT32_MAX and INT32_MAX. Next it sends 'q' with DEMOKey and calls DEMOFree. That should add all 256 fade presentations, for 260 in total. The final count should still be INT32_MAX, so presenting goes on past the limit and only the count stops.